Start-up does more work than it needs to before the first window appears. The application icon is decoded from six PNGs and handed to the window manager before any window exists, even though the first frame shows no icon at all. That work sits on the path to the first visible frame. The first window should paint as early as possible. The title bar and task switcher may pick up the icon a moment later. A window that starts minimised and never paints must still get its icon. The headless display test must keep reporting the icon sizes.

At the moment prepareApplication decodes six PNG icons from resources, one each at 16, 22, 24, 32, 48 and 64 pixels, through loadPng, wraps them in QPixmaps and calls QApplication::setWindowIcon, all before the first window is built. Nothing on the first frame uses that icon. The title bar and the task switcher are drawn by the window manager, and they can take the icon later without anyone noticing. So the decoding and the _NET_WM_ICON handoff only delay the first paint.

My plan is to move that block into its own setWindowIcon function, unchanged, and run it after the first window has painted. I'll install an application-wide event filter owned by qApp. It ignores everything except top-level widgets, meaning widgets whose isWindow() is true. On the first Paint event of such a window, it removes itself and posts a User event to itself at Qt::LowEventPriority, so that whatever the first frame has queued is handled first. When that event arrives it sets the icon and deletes itself. I could set the icon right inside the Paint handler, but that would put the decoding in the middle of painting the frame. A single-shot timer started from main would guess at timing instead of reacting to the paint. The filter needs no knowledge of which window is created first, so main window code stays untouched.

The edge case is a window that opens minimised and never receives Paint. For that case I also trigger on WindowStateChange when the watched window isMinimized(). Child widgets paint too, so the isWindow() check matters, or a child could fire the trigger. Removing the filter at the first trigger keeps later events from paying for it and prevents a second post. The comment explaining why addPixmap is used instead of QIcon::addFile moves along with the code. A QWidget include is needed for the cast.

The display test currently reads _NET_WM_ICON once, right after the window becomes visible. With this change the icon arrives after the first frame, so that single read could come back empty. The test should poll xprop, up to 300 times at 0.1 seconds, so about 30 seconds. It should stop as soon as icon sizes appear and then print them. That way it still pins down that all six sizes reach the window manager, just no longer before the first paint.